When the lighting command thread has already stopped because the program is closing, a lighting command offered to it is dropped silently and reported as accepted. The caller should be able to tell this case apart from a full queue and answer the command with an error saying it was not run.

Today `CommandThread::try_post` returns a bool. Under the lock it returns true when `stopping_` is set, with a comment saying the job is dropped just as `post()` drops it. It returns false only when `max_jobs_` is nonzero and the queued jobs, plus the running one, reach `max_jobs_`. So a caller that gets true cannot tell whether the job was queued or thrown away. A stopped thread and a full thread need different answers, so a bool is too narrow. A second bool or an out-parameter would be clumsy. I am making the result a three-way enum, `queued`, `full` or `stopped`, and keeping the contract that a job not queued is left untouched for the caller.

Beside the existing `lighting_commands_full_text`, I am adding `lighting_commands_stopped_text`, which says the program is closing and the command was not run. The callers of `try_post` probably test it as a bool today, so each one needs a look to switch on the three results and pick the matching text. A test should check that after `stop()`, `try_post` answers `stopped` and leaves the job intact. It should also check that hitting the limit still answers `full`, and that a normal post answers `queued`.